The fuel-use curve fit keeps more than it needs for every half-hour-ish chunk of a sensor's series. Over a long reporting period that means a large temporary array of chunks, each carrying all its running sums and three timestamps, when the later steps only use each chunk's centre, level sum and sample count. The two stored timestamps for a chunk's start and first sample are also always equal. I want the fit to hold only what it uses, with no redundant fields, and to produce exactly the same curve as now for any input.

FitUseCurve walks each stretch, groups samples into chunks no longer than kChunkMinutes, and pushes every finished Chunk into a vector. Each Chunk carries start, first and last timestamps plus sumT, sumF, sumTT, sumTF and count. The pooling loop then reads only sumF and count. The output loop reads each chunk's centre(). Only the very first and very last chunk need more: their fall() and their start or last sample, to carry the curve out to the series' ends. So for nearly every chunk, five of the eight stored values are dead weight once the chunk is closed.

The field first is always set together with start, in the line that fires when count is zero, so the two are the same value. I drop first and use start wherever the head extension needs the series' first sample. I also fold count into the same declaration as the sums and state once, above the struct, that t is in minutes from the chunk's first sample.

Rather than keep the vector of chunks and shrink Chunk, I split what is summed from what is kept. Chunk stays the accumulator with its sums, start, last, centre() and fall(). A small Point holds only the centre, sumF and count. I could also compute head and tail values on the fly in the output loop, but holding two whole Chunk copies, head and tail, is simpler. It keeps fall() and centre() available for the ends without re-scanning the samples. A local close lambda does the bookkeeping in one place. It ignores empty chunks, records the first non-empty one as head, overwrites tail every time, and appends the Point. This replaces both the push inside the loop and the guarded push after it.

I check the edge cases. A stretch with no usable levels leaves c empty, and close returns early, as the old count guard did. With a single chunk, head and tail are the same copy, which matches the old front() and back() referring to one element. The empty-result return now sits right after the chunking and before pooling. Pooling an empty list did nothing anyway, so the move only skips useless work. The Block field that counted chunks now counts points. The output loop indexes points[c].centre in the same order as before, so the mapping from blocks back to times is unchanged. The head level is still the first block's mean plus head.fall() times the minutes from start to centre. The tail level is still the last pushed level minus tail.fall() times the minutes from centre to last. The reserve sizes stay at the count plus two.

Nothing outside this function should need changing, since TankFuel's useTimes and useLevels keep their meaning. Other code that reads those vectors probably needs no look, but the accuracy benchmark and the end-to-end fuel tests that compare reports against the simulator's truth are the natural check. Consumption figures in the reports depend on this curve.

A test should pin down that the curve is identical to before. I would cover a series with one chunk, several stretches with gaps, a stretch containing no valid levels, and rising segments that force pooling. The test should compare useTimes and useLevels exactly. It should also check that the first time equals the first valid sample, the last time equals the last valid sample, and the levels never increase along the curve.